Tests that check what the UI draws cannot reliably find a phrase once the text has been broken into lines. A break at a blank drops that blank, so "Increases ATK" drawn as two lines no longer matches the phrase. Tests need to ask whether any drawn text contains a phrase, or reads as exactly a given text, wherever its lines were broken.

Today a page test helper, showsAcrossLines, copies each drawn UiText, erases every '\n' and searches for the needle. That works for Chinese or Japanese breaks, which drop nothing. It fails for breaks at a blank: the break removes the blank, so "Increases\nATK" joins to "IncreasesATK". This now matters more, because fitTextLines hands back lines already joined with '\n' instead of letting ImGui wrap them. I want the check on UiText itself, so any test can use it: holds for a phrase anywhere in the text, and reads for the whole text. Both rest on one matcher, readAcross, which walks the drawn text against the needle. A drawn line end that meets anything but a '\n' in the needle consumes whatever blanks the needle has there, possibly none. A '\n' in the needle still has to match a '\n' in the drawn text.

The matcher is greedy and never backtracks. That is fine, because a break only ever stands in for a run of blanks. holds tries every start position up to and including the text's end, so an empty needle matches. reads requires the match to use up the whole drawn text, so a trailing line end makes it fail. Tests should pin down several cases: a break at a blank, a break with no blank (CJK), a needle that goes on past the end of the text, and reads rejecting extra text. Callers of the removed helper need to move to holds.